Names from the user dictionary are forced into every run where their characters appear, even inside ordinary words. With 誠, 学, 光 and 一 registered as names, 誠実 is read まことみ, 大学 だいまなぶ, 日光 にちひかる and 一番 はじめばん. A user's word should compete with the dictionary's words instead. It should win where it stands as a word of its own and lose inside a longer word the dictionary knows. A longer user word should still beat the shorter user words it contains. The analyzer's tests need to describe this behaviour.

Today the analyzer finds every occurrence of a user word in the text and records it as a byte span. When spans overlap, the longest one wins. `UserSpans::wordAt` then gives a lattice node the user's reading whenever the node's surface and length match a span. Nothing stops a span from cutting through a word of the dictionary. The old test even relies on this: 小山田 comes out as 小/ショウ followed by 山田/サンダ*, and 山田太郎 is split after the name. That is harmless for a two-kanji surname. For one-kanji given names that are also common nouns or numerals, it breaks 誠実, 大学, 日光 and 一番.

The fix I want is to make user words real entries of the analysis, in a user dictionary handed to MeCab. Their features would end in an `orvanta-user-word` mark, so the morpheme can still be flagged with `*`. MeCab can then weigh them against its own words. Patching the span matcher to back off when a longer dictionary word overlaps would be the obvious alternative. But it would duplicate, badly, the judgement the lattice already makes with its connection costs.

The difficulty is choosing the cost of each word, and that belongs in the analyzer source. A single kanji gets 3,000 with a name's context ids: low enough to win at 光は, high enough to lose inside 第一 or 日光. Two characters get 2,000, which beats IPAdic's own 山田 but still loses inside 小山田さん. Each further character lowers the cost enough that 坂本龍馬 beats 坂本 plus 龍馬. A dictionary entry also cannot see what follows it. So a word has to be registered in the respelling modernKanaSpelling would give it, with ゐ/ゑ and ひ/ふ/へ after a kanji treated as a lone word.

The tests in this file change shape. Exact whole-analysis strings were a good fit for substitution, but with competition the neighbours of a name are the dictionary's business. So each case gives the text, the surface of interest and the expected word. I add a small `wordOf` helper that returns the described word with that surface, or "(none)". Each case also checks that the surfaces join back into the text. On failure it prints the full description through `utf16ToUtf8`, which needs the utf header included. The cases pair each name with the longer word that holds it: 誠 and 誠実, 学 and 大学, 光 and 日光, 一 and 一番. Further cases cover 一 inside 第一 read イチ, 十一月 intact, 百目鬼 known only to the user, 坂本龍馬 beating the shorter words, 東海林さん with kana, and 今日 still not adjusted by context. Without user words, 百目鬼 falls back to the dictionary's ドメキ.

The N-best check weakens on purpose. Lower-ranked analyses may legitimately take a name apart now, so I only assert that the best analysis keeps 光/ヒカル*. The callback returns false after that first one.

The long-text test still has to pin down that a user word keeps its reading across a window cut. The long word shrinks to ten repetitions of 日本国憲法, probably because a dictionary entry now has a maximum length a user may give; I still need to check that limit where the words are compiled. The remark about the margin before a cut no longer describes the test, so it goes. The orvanta-ruby tests in both modes should expect the same outcomes, such as 小山田(おやまだ). The MeCab lookup tests probably need a look too, because their candidates come from the same analyzer.